When the temporary folder the environment names (TMPDIR, for instance) does not exist, Qt reports an empty temporary path. The program then builds its private temp folders and the working-folders lock file at the root of the file system under their bare names. It should make and empty nothing outside a real temporary folder.

Today PrivateTempFolder, WorkingFoldersLockFile and EmptyPrivateTempFolders all build their paths as QDir::tempPath() + "/" + name. When tempPath() comes back empty, that yields "/name". PrivateTempFolder may then create a folder at the root, EmptyPrivateTempFolders may run CLASS_UTILS::EmptyDir there, and the lock file lands at the root too. I want one helper that joins the temp path and a name and returns an empty string when the temp path is empty. All three places go through it. PrivateTempFolder returns empty early. EmptyPrivateTempFolders skips an empty path before the symlink and directory checks. WorkingFoldersLockFile simply passes the empty result on. Checking once in a shared helper is better than repeating the emptiness test in each caller, where the next new caller could forget it.

An empty lock-file path means the callers of WorkingFoldersLockFile still need a look, so they treat "no lock file" sensibly and do not open an empty name. A test should point TMPDIR at a missing folder under a QTemporaryDir. It should expect the helper, WorkingFoldersLockFile and PrivateTempFolder to return empty, and check that nothing named after the test appears at "/". It should clean that path up either way. Another test that lists files below a folder probably now meets the lock file, which stays for as long as the program runs, so that listing should leave the lock file out.